The program has no way to show a live status line on standard error during a run. While it sleeps between steps, nothing happens until the sleep ends, so a status line would freeze during long pauses. I want the status line kept current during those pauses without changing when a sleep ends, and the tests need a fake system that can exercise all of this.

The fake system's sleep_ms records each sleep in fake.sleeps, moves fake.now_ms ahead by the whole amount in one step, and then counts down lose_at_sleep. The real Windows and POSIX sleeps are about to accept a tick that fires every interval while they sleep. The system interface also gains is_regular_file, stderr_is_terminal, stdout_is_terminal, stderr_columns and write_stderr_now. The fake needs matching versions backed by the new fake_system fields, or the test build will not link.

In the fake, tick_while_sleeping stores the tick, or nullptr when the interval is not positive, along with the interval. The sleep then walks the fake clock forward one interval at a time from its own start. At each tick time strictly before the end it sets now_ms and calls the tick, and it finishes at exactly start plus milliseconds. Because the bound is strict, a sleep of exactly one interval makes no call, which matches the Windows rule that skips ticks when milliseconds is at most tick_interval_ms. Tests should pin down three things: the number of ticks and the clock value seen at each, that a sleep ends where it would have ended with no tick, and that the fake's stderr_text collects exactly what write_stderr_now was given.